The dialog header does not follow the naming style the rest of the library is adopting. Parameters use PascalCase, as in Request, Hook, Text, Caption, Flags and ACaption. The answer-queue's private member is snake-style, previous_. Elsewhere in the project, parameters are becoming lowerCamel (with an "a" prefix where the old name had an "A" prefix), and private fields take an "F" prefix. The header should match that convention so the codebase reads consistently. This is a rename only. The public function names, signatures' types, default arguments and behaviour must stay exactly as they are.

Today the dialog declarations in this header spell parameters in PascalCase. That covers the TDialogHook signature's Request, SetDialogHook's Hook, Push's Result and Value, and the MessageBox, MessageDlg, MessageDlgPos, ShowMessage, InputBox and InputQuery parameters, with ACaption, APrompt and ADefault for the input boxes. TDialogAnswerQueue keeps the hook it replaced in a private member named previous_. The related form and application code is moving to lowerCamel parameters and F-prefixed private fields, for example FTitle, FMainForm and aOwner, so this header now stands out.

I rename parameters to lowerCamel and turn the A-prefix into a lowercase a, giving aCaption, aPrompt and aDefault. The private member becomes FPrevious. Public member names such as Requests and Answers stay as they are, because callers use them directly. Parameter names in declarations have no effect on callers, so the rename is source-compatible. The one exception is the private member: the implementation file must rename it too, in the constructor's initializer list and in the destructor that restores the hook. That file also needs its function definitions brought into line, so that declaration and definition use the same names. The doc comment on InputBox still says "Default", and I may want to check whether it should read aDefault. The same applies to "Value" in InputQuery's comment.

No behaviour changes, so no new test is needed. The existing tests built on TDialogAnswerQueue should pin this down. Pushed answers are still returned in order, requests are still recorded, an empty queue still throws EInvalidOperation, and destroying the queue still restores the previous hook. All of them compiling and passing unchanged is the check.